The Python index object's `stream_range` and `stream_crc` methods each repeat the same steps. Each parses the `group` and `stream` arguments and looks up the stream location. Each then raises the bare "row-group index out of range" error when the group does not exist. That duplicated block is easy to let drift apart. The comment on the shared lookup helper also misdescribes what it does with an out-of-range group. I want the two methods to share one code path for this. Their behaviour, argument names and error messages must stay exactly as they are today.

Today `index_stream_range` and `index_stream_crc` each declare the `group`/`stream` keyword list and call `PyArg_ParseTupleAndKeywords` with their own format string. Each then calls `lookup_stream`. If that returns null with no exception pending, each falls back to `raise_bare_out_of_range`, which sets `zelk_error` with "row-group index out of range". The two bodies differ only in the format string and in what they build from the `StreamLoc`. The comment above `lookup_stream` says an out-of-range group "is reported by `out_of_range`". That is misleading. The helper returns null without an exception, and each caller supplies its own wording.

I will pull the parse-and-lookup into one helper, `parse_stream_lookup`. It takes the format string so the `:stream_range` / `:stream_crc` suffix in argument errors stays correct. It returns a `StreamLoc` pointer, or null with an exception always set. Inside, if `lookup_stream` returns null and `PyErr_Occurred()` is false, it sets the bare message itself. That makes `raise_bare_out_of_range` pointless, so I fold it in and delete it. I also rewrite the `lookup_stream` comment to say what it really does: null with an exception for a bad argument, and null without one for an out-of-range group. I leave `lookup_stream` alone rather than baking the bare message into it. Other callers probably word the out-of-range case differently, and this contract is what lets them. They still need a check to be sure they rely on it.

Returning a pointer instead of a `PyObject*` keeps each method's tail small: check for null, return null, then build the tuple or the CRC integer. Passing the whole format string, rather than just a name to concatenate, avoids building strings at runtime. The static keywords array moves into the helper. That is fine because both methods used the same names in the same order.

Edge cases to keep as they are: a non-integer or negative `group` and an unknown `stream` value still produce whatever exception `lookup_stream` raises, not the bare message, because `PyErr_Occurred()` is checked first. A group index equal to or past the group count still gives `zelk_error` with the exact text "row-group index out of range". Tests should call both methods with a valid pair and check the (start, end) tuple and the CRC. They should call both with an out-of-range group and assert the exception type and exact message. They should pass a bad argument and confirm that the argument error, not the range error, surfaces. Missing or extra arguments should still name the right method in the message.